Two test cases that run a command on a target file repeat the same four-line check at their end. The check confirms the new file is whole: for an export, a workbook starting with "PK"; otherwise, a database holding exactly one user, its administrator. The duplication invites the two copies to drift apart. The check should live in one place, with a short note on what "whole" means, so both tests use the same criterion and any future test can reuse it.

Right now two test bodies each end with the same branch on `Prikaz(prikaz)`. For `Prikaz::Export` they assert that `obsah(cil)` starts with "PK". Otherwise they open the target through `testprostredi::otevri` and compare the count from `SELECT count(*) FROM uzivatele` to 1. Both copies sit inside a try that turns a `kdb::DbError` into `QFAIL`. They are identical, so this is a refactoring, not a bug fix.

I'll pull the check into a free helper next to `soubory()`, taking the command and the target path and returning a bool. Each test then calls it under `QVERIFY`. The cost is that a failing database case no longer shows the actual count as `QCOMPARE` would; it only shows that the check was false. I accept that. The alternative is a helper that runs QTest macros itself, but those `return` from the function they sit in, so the test would have to check `QTest::currentTestFailed()` afterwards. A plain predicate is simpler. The helper also gets a comment defining a whole file: a workbook, or a database with its administrator.

On edge cases, `otevri` may still throw `kdb::DbError` from inside the helper. The exception propagates out of the call, and both tests already wrap that call in the try, so the `QFAIL` handling still applies. No other code should need changes, and the existing tests cover the helper with no new test.